Today a track's file name depends on which tracks happen to be ripped together. When a disc has two tracks with the same title and only the second one is ripped, it gets the plain name, so it asks to replace the first track's earlier file, or silently overwrites it. A file's name should depend only on the disc's titles. The second "X" should always be "X (2)", and never take a name that another track carries as its own title. This matters for both the GUI and the command line, so that ripping in several passes does not destroy earlier files.

Right now `TRipJob::Run` names each track from its own `FileTitle`, or its `Title` when that is empty, through `files.NameFor`. It knows only the tracks it is handed. Any telling apart of duplicate titles is probably limited to the names made within this one job. So if only the second of two "X" tracks is ticked, it gets "X". That collides with the file the first track made in an earlier pass. The user is then asked about replacing it, or with `ConfirmReplace` off it is simply overwritten.

The cause is that naming is local to the selection, so the fix is to name from the whole disc. I'll let the caller hand the job every track in disc order, as a `DiscTracks` member. When that is empty, the tracks given to `Run` stand for the disc, so existing callers and tests keep working. Before the loop, a private `DiscFileNames` works out one name per `TocIndex`. Each track then looks its name up there, falling back to its own trimmed title when it is missing. I could instead make `NameFor` probe the folder for existing files. But that would make names depend on what is already on disk and not on the disc, which is the very problem.

The naming has edge cases. Data tracks make no file, so they must not claim a name and push an audio track to "(2)". I skip a track when its `TocIndex` is inside `FRipper.Tracks` and `IsAudioTrack` says no. Titles are trimmed, so " X " counts as "X". Comparison follows `files.IgnoresCase()`, folding case where the file system would merge names, so `TOutputFiles` needs that accessor. A numbered name must avoid both the names already given and every other track's own title. If the titles are "X", "X (2)" and " X ", the third must become "X (3)". A title that `IsTitleFileName` rejects is left as it is, so it fails the way a bad name fails and does not turn into a numbered name.

Both callers need updating. The progress form should fill the disc list from every row, ticked or not, and copy the ticked ones into the tracks to rip. The command line should loop over all of `ripper.Tracks` instead of only the chosen indices. It builds each track once, pushes it to the disc list, and adds it to the rip list when `chosen` contains it. It should read titles with `value(i)` so an index past the list is safe.

A test should leave an existing "X.wav" in the folder and give the disc "X", "X (2)" and " X ". It then rips only the third track with an `OnReplace` that counts calls. It must see "X (3).wav", no replace question, and the first file untouched.